Every frame of the high-quality picture traces and paints its sphere footprints from scratch. A view keeps drawing the same few radii in the same few colours, so this work is thrown away and repeated each frame. The footprints should be kept with the view from frame to frame, with the picture's bytes unchanged. Memory use must stay bounded, and copying a view's buffers must never leave it pointing into another view's data.

Today the Rasterizer owns the caches: a deque of traced SphereFootprints, a deque of PaintedFootprints, and lastPainted_. PaintedFootprintOf looks up a radius and colour there. On a miss it traces the sphere unless a trace of that radius is already kept, and fills in the shaded bytes and per-pixel offsets using kSize. The Rasterizer holds a reference to PictureBuffers and is probably built fresh for each frame, so its caches die with it. The next frame traces everything again.

I will move the painting logic and the shading helper out of the Rasterizer as free functions, ShadedBytes and PaintFootprint, and put the lookup in a small cache class that lives in PictureBuffers. PictureBuffers is what persists across frames. PaintFootprint takes the row length instead of reading kSize. The cache is keyed only on radius and colour, which is fine while every caller passes kSize. Deques keep addresses stable, and the painted entries point into the traced deque. For that reason a copy cannot share entries: copy construction starts empty and assignment clears. Because the copy constructor is user-declared there is probably no implicit move, so moves fall back to this empty copy, which is harmless.

To stay bounded, the cache counts the pixels of each painted entry. When a miss finds the count above 1<<22, it clears everything before adding the new entry. A clear invalidates references handed out earlier. DrawSphereFootprint uses its reference at once, so that seems fine, but it is worth a look. Tests should pin down several things. Rendered bytes must match across repeated frames. A repeat lookup must return the same entry. A copied buffer must start with an empty cache. ShadedBytes must hold a channel at 255 when its shaded value would be above 255.